The User-Agent for calls to the Korvane API is process-wide mutable state in the HTTP client that each program overwrites at startup. The agent also sets a global agent version for profiles. I want each program's own configuration to carry its User-Agent, so clients are built from explicit settings rather than hidden globals.

Today this agent entry point calls graph::SetAgentVersion(kVersion). It then calls http::SetAPIUserAgent with a "Korvane Agent/{version} ({os}) {build date}" string. The setter writes a mutex-guarded global that defaults to "KorvaneAgent". The other programs do the same: one sets a "Korvane CLI/..." string and another calls SetAgentVersion from NewConfig. Any client built anywhere in the process reads whatever was set last. That makes the order of startup steps matter and keeps tests coupled through shared state.

The plan is to put a UserAgent string on each Config, defaulting to http::kDefaultUserAgent, and hand it to Client::Options and the RoundTripper. The agent-version global in graph goes away, along with its header include and this file's includes of profile.h and client.h. I include fmt/format.h directly because client.h no longer comes in here. The agent Config comment says UserAgent must be set before Api is first used, so the assignment must come before any call that builds the client. Whatever formerly read the agent version for written profiles still needs a look, since it now has to get the version some other way. A test should pin that a client built from a Config sends that Config's UserAgent, and sends the default when none is set.